When the CLI `dump` command fails to open a sheet table, it builds its own Korean sentence around the file path and the bare problem text. Open failures should be reported the same way as everywhere else in the project: one shared error value that prints its own complete message.

Right now `Dump` opens the table with indexing turned off. It treats a null `opened.table` as failure and writes "dapan-cli: <path> 파일을 열 수 없습니다 (<problem>)" to `ctx.err`. The open result is moving to the shared result shape: an `error` that tests true on failure and gives `Text()`, next to a `value` holding the table. The other open callers (the checker, the reading and demo tests) move the same way. So here I test `opened.error` rather than the pointer, print "dapan-cli: " plus `error.Text()`, and step through records with `opened.value`.

I'm dropping the hand-written wrapper on purpose. `Text()` is meant to carry the full message. Wrapping it again would probably repeat the path and mismatch the other callers. One thing still needs a look: does the open error's text actually name the file? If not, users lose context. A test should pin down the failure path: exit code `kExitFailure` and a single "dapan-cli: " line on stderr. On success, the records should still be written with "\r\n" endings and the exit code should be `kExitOk`.